The rich editor widget has grown into one very large class. Colouring by zones and idle slices, hiding the far parts of long lines, search and replace, PHP lexing, error marks in the margin and document handling all live as methods and file-level constants on the same object. That makes each concern hard to read, change or test alone. I want these concerns split into separate parts, each reached through the editor. The editor's behaviour and the existing tests' expectations must not change; only where callers reach each feature should move.

Today the editor's source file carries constants and helpers for several unrelated jobs in one anonymous namespace. There are the colour-writing limits `kColoursAtOnce` and `kColourSlice`, the `firstDifference` and `lastDifference` scans over `ColourClass` arrays, the reserved style range, and the marker numbers, margin width and colours for error lines. The editor class exposes the features that use them directly as its own methods. Tests and other code call `colourZone`, `coloursPending`, `setRecolouredWhileTyping`, `isShown`, `replaceAll`, `setPhpColouring`, `phpStyleKindAt`, `phpLexing`, `errorLine`, `errorMessages` and `markMarginVisible` straight on the editor.

The need is structural rather than a bug. Each of these features has its own state and its own timing: idle colour slices, the window that follows the caret on long lines, and the lexer stepping aside for a long line. Keeping them all in one class makes the interactions between them hard to see. I plan to give each concern its own object: error marks, search, long lines, colours, PHP lexing and documents. The editor owns each one through a `std::unique_ptr` built in its constructor with a reference back to the editor, and exposes accessors such as `colours()`, `longLines()`, `search()`, `lexing()` and `errorMarks()`. The constants and difference scans move with the code that uses them, so the editor's file keeps only what is truly its own, like `kMaxLineText` and `isAscii`.

I could instead leave forwarding methods on the editor, so that no caller changes. That would keep the editor's public surface as wide as it is now and hide the split from readers. Going through the part makes the owner of each feature visible at the call site, so I am changing the callers. Some names get simpler as they move: `phpLexing` becomes the lexing part's `active`, `phpStyleKindAt` becomes `styleKindAt`, and `markMarginVisible` becomes `marginVisible`. Calls that are about the editor as a whole stay where they are, as the tests still use them on the editor: `colourAt`, `hasOwnColour`, `setSelColour`, `recolor`, `setBytes` and `textLength`.

Order matters in the constructor. The parts are built in the initialiser list, after the Scintilla base exists but before the editor's body sets the end-of-line mode and the rest. None of the parts' constructors should rely on that setup, and each one still needs a look to be sure it only stores the reference. Destruction runs in reverse, so any part that reaches another through the editor during teardown must not touch one that is already gone. Colours and lexing also depend on each other: a zone colouring does nothing while lexing. That check now crosses between two parts and has to keep working.

Every caller has to move, in this file's tests and elsewhere. That covers the long-line drawing test and the recolour-after-edits fuzz. It also covers the idle-writing cases, the typed-keys test that switches quiet recolouring, and the UTF-8 paste test that uses replace-all. The PHP colouring tests and the side-by-side error-mark tests move the same way, and the application code that calls these methods surely does too.

The tests should pin down that nothing behaves differently. Long lines still hide bytes far from the caret and keep their colours. A recolour after random edits still matches a fresh `colourPass` over the new text. A big text still reports pending colours and settles when idle, even after far edits or a hand colour. The lexer still leaves for a long pasted line and comes back for the next text. The assertions themselves stay the same; only the path to each feature changes.